Two benchmarks, DriverOverFloor and PipelineOverFloor, each hand-roll the same loop. It times a floor operation against a measured operation on steady_clock and reports their total-time quotient as the "ratio" counter. The duplicated code should live in one place, so that both benchmarks measure and report the ratio identically and can't drift apart.

Today DriverOverFloor keeps two steady_clock durations. On each iteration it times Fixture().DrawRaw() as the floor and then Fixture().DrawThroughDriver() as the measured work. At the end it writes driver/floor, as double seconds, into state.counters["ratio"]. PipelineOverFloor has the same body with DrawThroughDriver as the floor and DrawThroughPipeline as the measured work. The only real difference between them is which two calls are made.

I'll pull the loop into a shared header, bench/RatioOverFloor.h. It holds ReportRatioOverFloor(state, floor, measured), which takes the two operations as callables, and each benchmark passes lambdas. Then neither file needs <chrono> any more. The helper has to keep the same order within an iteration (floor first, then measured), the same clock, and the same counter name, so reported ratios stay comparable. The early SkipWithError check stays in each benchmark, ahead of the call. A quick check is that both benchmarks still emit a "ratio" counter with the operands in floor-then-measured order.